The SDL audio backend still keeps its last open-failure message in a C++ standard library string. The rest of the demo is being moved off exceptions and heap-using standard containers so that the runtime's throwing allocation paths stay out of the build. This file should follow suit, and PlatformAudioError should keep returning the same message text as it does today.

Today PlatformAudioOpen clears a file-scope std::string named AudioError. It then assigns SDL_GetError() to it when either SDL_InitSubSystem or SDL_OpenAudioDevice fails. PlatformAudioError returns its c_str(). That assignment can allocate, and std::string's allocation reports failure by throwing. That clashes with the project's direction: the demo is now described as built without exceptions. Neighbouring code is dropping std::vector, std::thread and plain new for malloc and SDL primitives, and it reports out-of-memory where the allocation fails. I want this file free of <string> as well.

A fixed char buffer of 256 bytes fits this case. The message is only ever copied in and read back as a C string. I copy with SDL_strlcpy bounded by sizeof AudioError, which always null-terminates and truncates a longer SDL message rather than overrunning. Clearing becomes setting the first byte to '\0'. Because the array has static storage, it starts zeroed, so PlatformAudioError returns an empty string before any open, which matches an empty std::string. The caller still checks reason[0] before printing, so an empty message stays silent. I'd check that any test covers both failure paths, confirms the message survives until it is read, and confirms a successful reopen leaves it empty.